When a board sits behind the control unit, the firmware upgrade runs as several steps: starting a gateway session, waiting, running the bootload through the control unit, then stopping the gateway. Nothing today marks this whole span as one firmware upload. As a result, other code can end the back-end between the gateway start and its stop. The whole gateway-driven upgrade should count as one upload in progress from start to finish, and should clear afterwards.

In the gateway test, StartGatewaySession, the three-second wait, ExecQXBootload with kControlUnit and HMIGatewayStop all run in a row. Nothing links them into one upload. The upload-in-progress state is probably held only inside a single bootload call. That means the gaps before and after the bootload, while the gateway is still on, are not covered. Anything that shuts the back-end down whenever no upload is running could do so in the middle of the sequence. I want a scoped RAII guard that the caller holds across the whole unit. The rest of the code base probably expects this kind of upload marker. The bootload inside still has to run while the outer guard is held. So the guard must nest, probably by counting, instead of refusing or clearing when the inner upload ends. I also need a query, FirmwareUploadInProgress, that others can check.

The test should open a block holding the guard around the gateway start, the bootload and the gateway stop. The earlier assertions stay: GatewayOn, TimeoutOverrideMs of 0, TimeoutMs of 2000 after the bootload, GatewayOn false after the stop. After the inner ExecQXBootload returns, FirmwareUploadInProgress must still be true, which pins the nesting behaviour. Once the block closes it must be false, so the guard releases cleanly. The ASSERT inside the block returns early on failure. The destructor still runs then, so the marker does not leak into later tests. The guard type and the query live in another file and still need to be written there.